The restore dialog shows only the names of the kept copies. Users cannot see how copies are kept, how many exist, how much room they take, or how big each one is.

Worse, when a restore gets the database back but then fails on the lists, the window reloads and carries on with a ledger that is half restored. Then the user is working on a mix of the old ledger and the restored copy.

Wanted: the dialog explains the keeping rules and shows the current totals and each copy's size. A restore that cannot finish must never leave the window running on a partial ledger. It should stop, and the restore should complete cleanly at the next start.

Today the dialog fills `m_copies` with `addItems(ListBackups(DataDirectory()))`, and nothing else. `Restore` calls `RestoreBackup` with two outcomes folded into a bool plus an out-parameter `databaseRestored`. If the database went back it reloads the lists and the ledger regardless of later failure. If not everything was restored it shows the error. That middle case is the problem. The database may be the copy's while the list files are still the old ones, and the window happily reloads that mixture.

The backup module is being reworked so that copies are made aside and checked, and a restore is prepared beside the ledger and put in place all together. If it is interrupted, the next start finishes it. So `RestoreBackup` can report three states instead of a bool pair, and I will switch on a `RestoreResult`:

- `Untouched`: nothing changed. Show the error and stay in the dialog, as before.
- `Pending`: the restore is staged but not complete. There is no coherent ledger to keep working on, so I show the error, reject the dialog and end the main window. The next start completes the restore.
- `Restored`: only then reload the lists and ledger and confirm.

Alternatives I rejected:

- Keeping the reload-on-partial behaviour would keep the mixed state alive.
- Trying to roll back from the dialog would duplicate what the backup code now owns.

Ending the window from the dialog needs a callable shutdown path on `CMainDlg`. I am splitting the body of `closeEvent` into `End()`, guarded by `m_closing` so a second call does nothing. `closeEvent` now accepts the event and calls `End()`.

The exit-time `MakeBackup` call and its error message come out of the close path. The explanation text says a copy is made on exit only when the ledger changed, so that work probably moves into the backup code's own handling of close. I still need to check where it lands so exits keep producing copies. The `LedgerBackups.h` include in the main window goes with it.

For the space explanation I am adding a static `SpaceText(dataDir)`. It reads `MeasureBackups` and formats the keeping policy from `kKeptBackups`, `kKeptSizeTimesLedger` and `kKeptSizeFloor`, along with the present count, total bytes and limit. I need to confirm those names and the `BackupSpace` fields in the header. Each list item also gets a tooltip with `BackupSize` for that copy. A small `Megabytes` helper gives one decimal below 10 MB and whole megabytes from there up, so small copies do not all read as 0 or 1 MB. The label is word-wrapped and placed under the list so the long Chinese sentence fits the dialog's minimum width.

Edge cases:

- An empty backup folder should still give a sensible label showing zero copies.
- The dialog calls `DataDirectory()` per item, which is cheap but repeated.
- In the `Pending` branch, `reject()` runs before `End()`. The function returns false, and nothing after it touches the chosen item.

Tests should pin down three things. First, each item's tooltip and the label text match the measured sizes and the policy constants. Second, a restore that reports `Pending` closes the main window without reloading, and after a restart the restored ledger and its lists are whole. Third, `End()` called twice, or after `closeEvent`, is harmless. The backup-side tests that kill a child process at each step cover the on-disk guarantees. The dialog tests only need to check how it reacts to each result.